The equipment ledger list has no way to print. Users can export the grid to Excel or HTML, but they cannot reach report printing, print design or print preview from the list. Add a 打印 (print) command to the list's toolbar and edit menu. List views that have no print support should look the same as they do now.

Right now TLedgerCommands holds Add/Edit/Delete, Find, Refresh, Sort and Exit. FillListToolBar and NewListMenu lay out exactly those commands, plus the grid's export and layout drop-downs. Only the equipment list needs printing for now, so I add an optional Print action to the struct and default it to nullptr. Other ledger forms that fill the struct then keep compiling and keep their current layout. I don't add a separate parameter to both helpers, because that would touch every caller. In FillListToolBar the action goes between tbExport1 and tbConfig1. In the edit menu it goes after the exports, behind its own separator. Both are guarded on a non-null Print. The header comments change to match.

The equipment form creates the action, exposes PrintAction1(), and wires it to report printing. A test should check both cases. With Print set, the toolbar order and the extra menu entry must be right. With Print unset, the toolbar and menu must come out unchanged, with no stray separator.